A catalogue window whose rows live in memory describes each column several times over: its header and width in one place, its cell text in a cells lambda, its comparator in a separate table of orders keyed by a string, and its header and ribbon sorts elsewhere. These lists drift apart, and a key misspelt in one of them silently loses a sort. I want a memory-backed catalogue to declare each column once, with its cell, its sort key and ribbon slot, and its order. The header, ribbon and pop-up sorts should then come from that one declaration, the same way they do for relation-backed catalogues. Setting the rows should also be able to apply an opening order.

Today `RowVector<Row>` is built from a list of `RowOrder<Row>` and an optional `Cells` function that returns a row's texts. The catalogue columns themselves, meaning headers, widths and now `sortedBy`/`inRibbon` on `CatalogueColumn`, are declared somewhere else by the window. Nothing ties the third entry of the cells lambda to the third column or to the order named "TGL". `RecordListRows` is no better off: it hands its columns to a `CatalogueColumnReader` and keeps nothing, so code that wants to derive `HeaderSorts`, `SortCommands` or `SortMenu` from the rows' columns has nothing to ask.

I'll add a `RowColumn<Row>` that pairs a `CatalogueColumn` with a `cell` function, a `compare` and a `keyless` predicate. It gets factories for the common field kinds. `text` reuses `TextOrder`'s compare. `number` writes the value with QString::number and orders by value. `date` takes a format function and both `compare` and `keyless` from `DateOrder`, so undated rows go last. `given` takes a custom cell and has no order until `comparedBy`. The fluent setters forward to the `CatalogueColumn` ones and return the `RowColumn`, so a declaration reads as one chained expression. I prefer this to extending `RowOrder` with header data because orders also exist for keys no column shows, such as an opening sort. For those, `OrdersOf` takes an `extra` list.

`OrdersOf` keeps only columns that have a sort, a non-empty key and a compare. A column tagged `sortedBy` without any comparator, say a `given` one, simply contributes no order. A header click on it should then find no order, which `sort()` already reports as false so the catalogue stays as it is. The factories pass an empty key to the order helpers because the key is attached later by `sortedBy`; only `.compare` and `.keyless` are taken from them. The new `RowVector` constructor builds `m_cells` by walking the columns in order. A column without a cell yields an empty string, so the texts stay aligned with the headers.

On the base class I'll add a virtual `columns()` that defaults to empty, for windows that supply their own, and a virtual `publish()` that does nothing by default. `RowVector::publish` becomes an override, so a window holding only a `CatalogueRows*` can refresh `recordList` and `recordCount` without knowing which kind it has. `RecordListRows` now keeps its state reference and columns and returns them. It also gains `setCursor`, which rebuilds the reader in place through a `std::optional`. That handles a cursor that only exists once the tables are open, and lets the reader drop the cursor before they close. The catch is that `m_state` is a reference, so the state must outlive the rows. Windows probably already own both, but I should check.

`setRows` takes an optional `SortExpression`. With a non-empty key it sorts right after resetting fill order, so equal keys keep the order the walk read them. With an empty key the rows stay as read, for rows the engine already sorted. Existing callers of `setRows(rows)` keep the old behaviour, and `clear()` still works.

Tests should pin down several things. A `RowVector` built from `RowColumn`s returns cells in column order, with an empty string for a cell-less column. `columns()` returns the declared `CatalogueColumn`s. Only columns with a key and a compare are sortable by key. Extra orders sort too. An opening descending date sort puts undated rows last and keeps ties in fill order. After `setCursor`, `RecordListRows` reads through the new handle.